An MP4 file whose file-type atom declares a 64-bit size close to the largest possible position can make the tag reader overflow while computing positions. Fuzzing found such a file. The reader should refuse it cleanly. It must not wrap around into a negative or bogus position, and no cursor should ever move beyond the largest representable position.

Right now TTagCursor::skip rejects only negative amounts and then adds n to fPos without any check. If a size read from the file comes close to INT64_MAX, that sum overflows. findAtom has the same problem when it computes end as cur.pos() + searchLength. A length taken from a 64-bit atom size can push that sum past the limit too, and the search loop then works with a wrapped end. The fix belongs at both points of arithmetic rather than in a check on each caller's atom size. In skip, I throw ETagRead when n > INT64_MAX - fPos, and I apply the test only when fPos is positive, so the subtraction itself cannot overflow. In findAtom, I return an empty hit if the position is already negative, and otherwise clamp end to INT64_MAX when the sum would pass it. That way a huge search length simply means "search to the end", and the existing remaining() check stops the loop.

The test should do two things. First, it reads the fuzzed fixture mp4_atom_size_past_limit.m4a and expects ReadFromFile to fail. Second, it exercises the cursor directly: skip 8, then expect skip(INT64_MAX) to throw ETagRead and the position to stay at 8. That last check shows a failed skip leaves the cursor where it was. The new zuqTagIO include is needed so the test can reach the cursor directly.